While the uninstaller window is open, the application list does not change when applications are added to or removed from the application folders. If an app is dragged to the Trash, its row stays. If a new app is copied in, even into a vendor subfolder created at that moment, it does not appear until the user refreshes. The list should keep up on its own. Apps that are gone should leave, and new ones should appear and get their sizes and files scanned. Rows the user has already ticked must stay ticked.

Today the list is filled once, by discovery and the scan loop. After allAppsDidScan it is fixed until the user presses Refresh (Ctrl+R) or rediscover runs. Nothing watches the application folders. A full reload would rebuild every row, rescan everything and drop the ticks, so that is not what I want for a single app coming or going. I need a watcher that reports the bundle paths discovery would find now. The main view controller then reconciles that set against manager_->allApps.

The reconciliation goes in a new private applicationsFound method. I copy allApps under manager_->lock and keep the apps whose bundlePath is still in the found set. For any found bundle that is not already known, I make a new UninstallApp. If nothing came and nothing left, I return early. Otherwise, under the lock, allApps becomes the kept apps. The manager's index and count are set to the kept size, and the new apps go on the end. The model then gets the new list. Because the same shared_ptr objects stay in the list, the tick state on them should survive. That is worth confirming in AppListModel::setApps. If anything came, I queue runScanLoop on scanerQueue so the scan resumes from the kept count and only the newcomers are scanned. I capture a copy of the manager pointer so the lambda does not depend on the controller.

Timing is the tricky part. Changing allApps while a scan, a removal or a Put Back is running would upset that work. So applicationsFound only acts when mainView is visible and filter_->isSizeSortable(), which is set once all apps are scanned. Otherwise it records applicationsChanged_. The watch itself only starts in allAppsDidScan, where a pending flag also triggers checkNow. returnToList, the way back from the uninstall-completed screen, does the same after reviewing any remains. One open question is whether setSizeSortable drops back to false while the newcomers scan. The test waits for isSizeSortable again, which suggests it does. A bundlePath that is missing becomes an empty string. That is harmless, though such an app would be dropped unless the watcher reports "".

The watch is built in addSubViews with a callback into applicationsFound and the controller as parent. The header needs a forward declaration, the member pointer and the flag. ApplicationFolderWatch itself, with its start and checkNow, is a new class. Its exact debounce and folder coverage still need a look.

The test should open the screen, discover, scan everything and tick one app. Then it renames another app into ~/.Trash and waits for its row to go. It checks there are four rows, the tick is kept and deleteApps has one entry. Next it adds an app inside a freshly made vendor folder under /Applications, with a cache file. It waits for the row to be ready and sortable again, then checks it has its "Cache files" child, there are five rows, the tick still stands and allApps holds five.